When an https request is redirected to a plain http address, the fetch follows it, and the query string, which carries the consumer key, is often kept and then sent in the clear. A request that starts on https should only follow redirects that stay on https.

Today http_get sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. As a result, curl follows a Location header from https to http, up to the MAXREDIRS limit of 5. The redirect protocol list is fixed no matter how the request began, so nothing narrows it. I plan to base it on the scheme of request.url. I will use a case-insensitive strncasecmp against "https://" over 8 bytes, which needs <strings.h>. I will pass "https" when the URL matches and keep "http,https" otherwise. Plain http requests still work as before, and https to https redirects, relative ones included, still get followed.

The header comment on http_get should mention the new limit. A test should use one TLS local server and one plain one. It should check that a redirect from https to http ends the request as not completed, with an error, an empty body, and no request reaching the plain server. It should also check that a relative https redirect still completes.